Replies from the modem are parsed only so their texts can be written to the window's displays. Nothing else in the program can learn that a reply arrived or what it contained. The status hub, logs and counters need every handled reply (BCAS, CSV, RSL and DF) in parsed form, with its texts exactly as the modem sent them. Each reply should reach them only after its displays have been written. Unknown mnemonics should not be reported. This lets the station record and count what the modem says without reparsing the stream.

Today HandleReply dispatches on the mnemonic at the head of RxLine. HandleBcas writes the seven status fields through ShowStatusField. HandleCsv writes the offset and, when the lock text is recognised, the decoder lock. HandleRsl writes the scan level. DF only clears ScanLevelRequested. The parsed texts are used once and then dropped, so an observer would have to parse the raw stream a second time.

I want one notification per handled reply, delivered through the same ReplyDisplay the parser already writes to. It will be a virtual Replied method with an empty default body, so existing implementations keep compiling, and it takes a small record holding the kind and the texts. This is better than a separate listener list in the parser. The main window already implements ReplyDisplay and can forward each reply to the hub from there. Each handler calls Replied after its Show calls, so an observer never runs ahead of what the screen shows. CSV passes the lock text even when DecoderLockFromText rejects it, because an unrecognised lock text is exactly the kind of thing a log should keep. DF carries no text but still counts as a reply.

The test feeds several replies in one chunk: a BCAS with a marked field, a CSV with carriage returns and FLT, an RSL whose level has its marks removed, a DF, and an unknown XYZ. It checks that exactly four replies arrive, in order, with the expected texts. It also checks that at least one display write came before each Replied call. Each call must see more display writes than replies already kept.